Several pack and commit-graph readers each carry their own private copy of a big-endian 32-bit (and in some places 64-bit) decoder, with slightly different signatures. We want one shared big-endian reading facility that all of these files use, so the duplicates go away, the decoding behaves the same everywhere, and future format code has a single place to rely on.

In the pack indexer, a file-local be32 takes a raw char pointer, casts it to unsigned bytes and assembles the value most significant byte first. run() uses it on the 12-byte header buffer to pull the version at byte 4 and the object count at byte 8. The pack file, pack index and commit-graph readers have near-identical pointer-based copies, some with a be64 built from two be32 calls. The pack parser's copy instead takes a BytesView and an offset through byteAt. I am going to follow that view-plus-offset shape for a shared header, big_endian.h, with readBe32 and readBe64, rather than keeping the pointer form. The offset-based call carries the buffer's extent along with the position.

Here the header is a plain char array, so I wrap it as BytesView(header, sizeof header) and read at offsets 4 and 8. The "PACK" memcmp and the version check accepting only 2 or 3 stay as they are. Every other file drops its local helpers and includes the header. The commit-graph's chunkId wraps its four-character name as a four-byte view. Tests should confirm that version and count still decode most significant byte first, especially with bytes of 0x80 and above, where sign extension would matter. They should also check that 64-bit large offsets in the pack index and the commit-graph chunk table still come out correctly.